The history table is not usable with a screen reader. Today a row exposes only a bare time and a bare value string, so a reader announces numbers with no idea which is temperature and which is humidity, or that a reading is missing. Each history row should have one spoken form that names its columns the way the window does, for example time, temperature and humidity with units. Missing samples should be said in words rather than left silent.

Right now `HistoryDataModel::data` answers only `TimeRole`, with the shown time, and `ValueRole`, with a joined value string. Neither carries the column names, so QML has nothing meaningful to give `Accessible.name`. I'll add a third role, `SpokenRole`, exposed as "hspoken", and back it with a private helper, `spoken(row)`. The helper starts with "Time: …", built from the same `TimeText::shown` call the time column uses. Then, for each of at most the first two fields, it adds the name followed by either the sample text from `HistorySamples::numberText` plus its unit, or "no reading" when `history.has(k, row)` is false. The parts are joined with commas.

I translate the names "Temperature" and "Humidity" in the IOTRunner context with `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`, so they match the window's labels instead of being duplicated under a second context. That is why the `QCoreApplication` include is needed. Looping with `k < history.fields.size() && k < 2` keeps a device with more than two sensors from reading past the names table, and it ignores any extra fields. `units.value(k)` returns an empty string if a unit is absent. A test should check the spoken text for a full row, for a row with a gap, and for a device with a single field. Probably the QML delegate still needs a look so it binds `hspoken`.